The error page and the recovery of stuck pages are written straight against WebKit views. Their logic cannot be run or tested without a live GTK web view, its main-loop timers and the real network state. I want that logic to drive the view through a narrow engine interface, so it can be exercised with fakes. What users see on crashes, failed loads and stuck pages stays as it is.

Today `RecoveringLoads` is built from the `WebKitWebView` itself, and `PageFailures` from the view, the loads and the error page texts. Both reach into WebKit directly. `OnWebProcessTerminated` also splits on the termination reason: for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` it asks `loads.EndingProcess()`, and otherwise it asks `failures.AfterProcessEnded(reason)`. I will wrap the view in a GTK engine port and hand the loads and failures that port. Main-loop timers, the error page template and network availability become explicit inputs. The view's signals reach `loads` and `failures` through a separate events object. The termination handler then makes one call, `AfterProcessEnded(ProcessEndOf(reason))`, which also covers a related view's process being ended by a recovery.

Member order matters here, because members are destroyed in reverse order. The engine is declared before `loads` and `failures`, so it is destroyed after them and can cancel what they still wait on. The events object comes after them, so it goes away first and no signal reaches a half-destroyed member. Tests with a fake engine should pin down three things. A process ended by this program's own recovery is not counted as a crash. Views sharing that process reload without spending their crash budget. Real crashes still respect the budget.